The trailing comments on the HttpResponse fields are not lined up. The statusText comment is off by one column, and the body and bodyTruncated comments are pushed far out to match wider neighbours. The header should look the way the project's formatter would leave it, so that formatting checks pass and later edits show no stray whitespace noise.

In HttpResponse the trailing comments sit in columns that match no rule. The comment after statusText starts one column left of those on contentType, location and the lines below. The comments after body and bodyTruncated are padded out to the wide column used above them. The doc comment that stands on its own line, followed by the BodyBudget::Ticket line with no comment, probably starts a new alignment run for the formatter. So those two fields should align only with each other. The other files touched alongside this one get the same formatter treatment: wrapped long expressions, one-line functions opened into blocks, re-flowed initializer lists. This looks like one project-wide reformat.

I change whitespace only, moving each comment to the column the formatter expects. No field, type, default or comment text changes, so behaviour and layout stay the same and no new test is needed. The check is that the formatter leaves this header unchanged and the build and existing tests still pass.